Several test files each define their own helper for the path of the scenario-tool binary. Some spell it as a local `tool()` that joins `SCENARIO_BIN_DIR` and "/scenario-tool" with a string, and others quote `fs::path(SCENARIO_BIN_DIR) / "scenario-tool"` inline at each call. These copies can drift apart. If the binary's location or name, or the quoting, ever changes, every file has to be found and fixed by hand. I want every test that runs the tool to get its command from one shared place, so the tests agree on how the tool is invoked.

In this dump-command test file, a file-local `tool()` returns `test::quoted(std::string(SCENARIO_BIN_DIR) + "/scenario-tool")`. Every call to `test::run_in` builds its command line from it: the csv and json dumps of L_1.dat and L_1.sim, the L_linea.dat dump, the default-format dump, and the error cases (a truncated file, a missing .sim, an unknown `--format xml`). The same helper body is copied word for word into the output-safety tests and the tool-fault tests. The sources, examples and man-page tests do not use a helper at all; they write the quoted path inline, the sources tests as `test::quoted(std::string(SCENARIO_BIN_DIR) + "/scenario-tool")` and the examples and man-page tests as `test::quoted(fs::path(SCENARIO_BIN_DIR) / "scenario-tool")`. So there are at least two spellings of one path, string concatenation in some places and filesystem path joining in others. Nothing forces them to match.

The fix is to give the shared test helpers one `test::tool()` and delete each local copy. The other choice would be to leave one file's `tool()` in place and copy it elsewhere, but that keeps the duplication that causes the problem. The namespace already holds `quoted`, `run_in`, `scratch_dir` and `read_bytes`, so the helper fits there. In this file the work is mechanical: remove the anonymous helper and change each call to `test::tool()`. The arguments, expected exit statuses, byte-offset message and csv/json checks stay exactly as they are.

Beyond this file, the other test files need the same edit. That covers the refusal cases and the huge-input cases in output safety, `write_sources` and `compile_command` in the tool-fault tests, and the inline quoted paths in the sources, examples and man-page tests. The shared helper also has to be declared in the common test header and defined where `SCENARIO_BIN_DIR` is visible. That probably means the test library must receive that compile definition, which still needs a look in the build setup. While I am there, the check-diagnostics test reaches docs/check-findings.md through `SCENARIO_FIXTURE_DIR` and "../..". A shared source-path helper would tidy that in the same spirit.

On behaviour, the quoting has to stay the same, because the command goes through a shell via `run_in` and the build directory may contain spaces. Joining with "/" versus `fs::path` could differ in separators on Windows. The shared version should produce a path the shell accepts. No new test is needed. The existing tests, with unchanged expectations, pin it down: if `test::tool()` resolves wrongly, every `exit_status == 0` assertion fails at once.